When an LFO is synced to the host's song, its output changes with the host's block size. Rendering the same phrase in different block sizes, with the transport playing, should give the same sound, but it does not. The song position moves only as the LFOs are updated, not with each stretch of rendered audio. So it drifts from where the host's next transport event puts it, depending on where blocks end. The synced phase must depend only on song time.

Today `updateLfos(frames)` does two jobs. It moves `songPosition_` on by `frames / rate * tempo_ / 60.0` while `playing_ && hasBeats_`. Then, for a synced LFO, it takes the phase from `songPosition_ / beats`. The position therefore moves only when and by however much the LFO update is driven. I expect that does not line up with the sub-blocks the render loop cuts at host block edges and events. Between those edges the host's transport resets the position, so the leftover error shows as block-size dependence. I will split the advance out into `advanceTransport(frames)`, called for every rendered sub-block, so the position is right at every frame. I still need to check where the render loop calls `setTransport` and the LFO update, so that the advance lands after each sub-block's audio and not twice.

Once the advance leaves `updateLfos`, the position there is the one at the start of the step. Reading it directly would make the phase lag a step behind the old behaviour. So I lock the phase to the end of the coming control step: `songPosition_ + dt * tempo_ / 60.0`. When `controlRate_` is 0, `dt` falls back to `frames / rate`, which matches the old advance exactly. The same 48000 fallback for a zero sample rate stays in the new function. For the test, the modulated patch turns on LFO sync and plays a song from frame 0. The tempo makes one frame 2^-15 beats, so each block's `song_pos_beats` is exact in fixed point and output should match across block sizes.